The variable-scope check in KTStaticCheck::CheckVariableScopes does redundant work on every reference. Each reference is first tested against the set of top-level bindings to decide whether the scope walk is needed at all. During the walk, the same reference is tested against the globals again. Any reference that is not global then has a temporary string built just to look it up among the visible locals. The check should give the same diagnostics with less repeated lookup and allocation, because it runs over every variable reference in a stylesheet.

Today the first pass over references_ asks globals_.contains for every reference only to set localsNeeded, and throws the answer away. The enter lambda then asks globals_ the same question again for each reference at its node. For the remaining references it builds a std::u16string from reference.name.View(), because visible is a plain unordered_map keyed by u16string and cannot be searched by a view. I will record the first answer in a new `global` flag on Reference, defaulting to false. The first loop has to take references_ and each Reference by non-const reference so it can write the flag, and enter skips on reference.global. That is cheaper than keeping a side set or a second map, since the answer belongs to the reference and the walk already iterates them.

For the locals I will give visible the same transparent lookup the globals use, NameHash with std::equal_to<>, so find takes the view directly. This assumes NameHash hashes both u16string and views consistently, which needs a check. The flag is only valid after that first loop has run, so I will note that on the field. When localsNeeded is false the references are forgotten before the flag matters. A test should pin down that shadowed, unbound and global references still produce the same diagnostics.